The two ways we gather random bytes, getrandom and /dev/urandom, each carry their own copy of the read-until-full loop. The copies have already drifted apart: one returns false directly, the other breaks and then checks the remaining size. The wanted outcome is one loop that both sources share, with identical behaviour on EINTR, on errors and on zero-byte reads.

Today from_getrandom loops over getrandom with GRND_NONBLOCK and returns false on any non-EINTR failure or a zero return. from_urandom opens /dev/urandom and runs its own loop over read. On failure it breaks out, closes the descriptor and reports success only if size reached zero. The two loops do the same thing, but the second gets to its answer a different way because it has cleanup to do. I want one template helper that takes the output buffer, the size and a callable shaped like a system call, returning bytes read or -1. Each source then becomes a lambda. The urandom lambda captures fd, and from_urandom still closes the descriptor after the helper returns, whatever the result. A template with a lambda keeps the call inlinable. Using a function pointer would not work well, because read needs the captured fd.

The edge cases stay as they are now. EINTR retries, a negative return with any other errno fails, and a zero return fails instead of spinning. Tests should cover a partial read followed by completion, EINTR being retried, and a zero return giving false. They should also check that the descriptor is closed on both outcomes.